The DXF writer and reader handle only points among entities. Multi-line text, solids, wipeouts, paper-space viewports and aligned dimensions are lost on export and ignored on import. Real drawings depend on these: long annotated MTEXT (often in Chinese fonts), filled solids, wipeouts that mask geometry, layout viewports, and dimensions with custom text. I want all five kinds to go out in a form other CAD programs accept and to come back in with their geometry, text, flags and style references intact, including MTEXT longer than a single DXF text group can hold.

Right now the entity list only registers the point kind, so every other entity type falls outside the DXF path. The declarative field tables already used for points (dxfPoint, dxfReal, dxfAngle, dxfName, dxfNormal) cover most of what MTEXT, VIEWPORT and the dimension need. I can write each kind as a table, use small lambdas where a value is derived or constant, and leave the reader null when the group is write-only.

For MTEXT the hard part is length. I split contents into 250-character (3) groups, followed by a final (1) group. On reading, both codes append to the existing contents, so the chunks rebuild in order. The attachment (71) is range-checked against kTopLeft..kBottomRight before the cast, so a bad value cannot produce a bogus enum. Other programs sometimes give a direction vector (11) instead of the angle (50). I turn a nonzero one into a rotation with atan2 and ignore a zero vector.

SOLID stores four corners under subclass AcDbTrace. I want one field per corner, 10 through 13, each calling getPointAt and setPointAt with its index. The field lambdas must stay captureless, probably because the field type holds plain callables, so the index comes in as a std::integral_constant and the lambda reads it from its type. The corners stay in the host's order, with no reordering.

The wipeout does not fit field-per-group. DXF files it as a one-pixel image: an insertion point, u and v vectors, and a boundary in pixel coordinates from -0.5 to 0.5 with y pointing down. On writing, I project the vertices into the wipeout's plane (skipping the transform when the normal is +Z), take the bounding box, and express each vertex relative to that box. A zero width or height falls back to 1.0 to avoid dividing by zero. On reading, the frame needs all groups at once, so the handler on group 10 scans forward until extended data (code 1000) or the end. It collects 10, 11, 12, 71 and 14, then seeks back one so the caller's advance probably lands correctly. That back-step needs a look against how the outer loop moves. A type-1 boundary with two points is a rectangle and expands to four corners. The normal is u×v, falling back to Z when zero. If setFrom fails, I warn that the wipeout lacks a frame of three points instead of aborting. A companion WIPEOUTVARIABLES object elsewhere records frame visibility.

For VIEWPORT, group 68 is written as 2 when on and 0 when off, and 69 is fixed at 2. Of flags group 90, the host keeps only locked (0x4000) and off (0x20000). On reading, 90 drives only lock state, while on/off comes from 68. The aligned dimension writes type 1|32|128 and names its block through dxfDimensionBlock. On reading, it stores the block reference on the load for later handling. Measurement is written only when it computes. Text, text rotation (53) and oblique angle (52) are written only when non-default, with angles in degrees.

The test drawing should include MTEXT over 600 characters mixing a font code with Chinese and ASCII, a solid with an uneven fourth corner, a hidden-frame wipeout with a non-rectangular quad, an aligned dimension with "<> m", and a locked, on paper viewport. Round-trip tests should check that the MTEXT contents come back byte-identical, the solid corners keep their order, the wipeout vertices survive within tolerance, the viewport keeps its lock and on state, and the dimension keeps its points, text and style.